The registry-fallback test that keeps one main instance and one observer fails even when the app behaves correctly. When the third instance is launched by hand, it is itself a process of the bundle while it checks the registry and quits. So the process count briefly reaches three, and the "chain of launches" check rejects it. The test should still catch a real chain, meaning a manual launch that starts anything further. Separately, when run as root, the read-only runtime folder case should point at a procfs folder that really is private to its owner.

Today `watchProcesses` polls `bundle.processes()` and records a failure, returning false, as soon as more than two processes run. That limit fits waits where only the main instance and its observer should exist. The last step of `KeepsOneMainInstanceAndOneObserver` is different. It starts "third" by hand and waits for it to exit on its own. Until it exits, the bundle legitimately holds three processes, so the check fires on correct behaviour. Whether it fires depends on how quickly third quits relative to the 20ms poll.

I will give `watchProcesses` a maximum count as a parameter, defaulting to two, and pass three only for the wait on third. I won't raise the limit globally, because the other callers should keep their tighter bound. The tighter bound is what exposes a runaway chain. With three allowed here, a third that launched its own observer or another main would push the count to four and still fail. I also keep the checks afterwards: third's exit status must be 0, and the bundle must be back to exactly two processes. Together with the waits that follow, those pin down that the manual launch left nothing behind.

For the root case, permission bits do not stop root, so the test leans on procfs. The comment claims the folder is private with mode 0500. That probably describes `/proc/<pid>/fd`, not `fdinfo`, which is likely world-readable on many kernels. I will switch to `fd` and reword the comment to match. The registry-folder test elsewhere uses `/proc/self/fdinfo` the same way and needs the same switch. Some zero-timeout line waits in related end-to-end tests also look prone to the same timing flakiness and deserve a short grace period.